The rule that orders a unit's (time code, row) pairs by code is written out twice: once where the pairs are sorted when the panel index is built, and once where a row is looked up by binary search. The two must always agree, or lookups quietly go wrong. The rule should be defined once and shared, with lookup results unchanged.

For units not in tabled mode, panel_build_index stable-sorts the pairs by code with an inline lambda and then drops duplicate codes. panel_row_at runs std::lower_bound over the same vector with its own copy of that lambda. lower_bound is only correct if it uses exactly the order the sort used, and nothing ties the two copies together. I will add one inline comparator, panel_code_less, next to panel_row_at and use it in both places. The build code in the other file probably reaches it through a shared header, which I should confirm. The "same code" equality used by std::unique is a different relation, so it stays a local lambda there.

Behaviour should not change. The comparator ignores the row, so the search key's 0u row is irrelevant. Because the sort is stable, std::unique keeps the earliest row for each code. A test should check that present codes return their row, that duplicate codes return the earliest row, and that absent codes and codes outside the int range return -1.